The flow-control and message commands match event command codes as bare numbers, such as 12110, 22210 and 20140. This happens both when they scan neighbouring script lines and in their command tables. The numbers are hard to read and easy to mistype. Each code should have a readable name declared once, next to the other game constants.

Right now, JumpToLabel looks for 12110 and EndOfLoop walks back to 12210. BreakLoop stops at 0 or 22210, and Comment consumes 22410 lines. ShowMessage pulls in 20110 lines and then checks for 10140 or 10150. ForEachOption and CaseLines look for 20140. The registration tables use the same literals again. Nothing ties a scan to the entry it pairs with, so a typo in one place would silently break matching.

I'll add an enum to the constants header next to the vehicle and direction enums, typed int32_t to match the codes and params these commands compare against. I'm naming the codes that some command looks for beyond its own line, plus 10110 and 12410, the message and comment lines that those continue. Codes like 1005 or 11410 stay as literals, so the enum doesn't grow into a full catalogue. The message file now needs to include the constants header. In the flow file, I'm moving the algorithm include below the header comment. The codes' values don't change, so behaviour should be identical. Existing tests for labels, loops, comments, choices and number input should still pass unchanged.